The launch test files each declare their own copies of the "set character" config lines. They also set both `character` and `CharacterNumber` by hand whenever a test picks a character. Test wrapper classes forward every platform and file call to an inner object one method at a time, so each wrapper repeats the same boilerplate. The test support code should be tidied up so that these facts and pass-throughs are defined in one place. That way a change to how characters are chosen, or to the platform interface, needs one edit instead of several.

In this bad-input test file I declare S0, S1 and S2 as local `const std::string` values holding `set character "N"`. `Arrange` sets `settings.character = 2` and `settings.CharacterNumber = 2` side by side. Other launch tests repeat the same literals and the same pair of assignments. If the two fields ever need to move together differently, every copy has to be found. So I want one shared characters support header that provides S0 to S2 and a `ChooseCharacter(settings, n)` helper. Here I just pull those names in with `using test::S0` and the others, which keeps `SmallConfig` and `SmallConfigFor2` reading the same. `Arrange` calls the helper with 2, before `c.arrange` runs, as it does now.

The `Limited` output file here wraps another `OutputFile`. It holds the wrapped file in its own `inner_` and hand-writes a `Commit` pass-through. That matches the platform wrappers, where the faulty and recording platforms are moving onto a forwarding base. So I am deriving `Limited` from a forwarding output-file base that owns the inner file and forwards `Commit`, and probably any other virtuals. Only `Write` stays overridden, now calling `Inner().Write`. The truncation rule must not change: write at most `room_` bytes, and report failure unless the whole buffer fit. I still need to check that the forwarding base forwards every `OutputFile` method the old class forwarded. Existing tests should pass unchanged. A small test could also confirm that `Commit` on `Limited` still reaches the inner file.